Creating a company always treats it as a new business: its first year gets Flag 1, so the Account Master hides opening balances for that year. A business that moves its existing books into the program has nowhere to enter the balances it brings forward. The new-company wizard should ask "Balances Brought Forward ?" on the Sale Tax page, as a Y/N box that starts at N and can be answered by keyboard alone. Y should leave the first year open for opening balances. N should keep today's behaviour. Change Information and Create Year should not ask.

Today the FrmComp wizard's Sale Tax page runs CST_No, GST_No, Co_Logo, Pan_No, Tds_No, Fifo, Sal_Int, and then Finish. Enter moves focus through those fields in the order kPageFields gives. Nothing on that page says whether the company begins fresh or carries on from earlier books. The save path apparently gives every new company's first year Flag 1, which means opening balances are hidden. The companion database test expects saveNewCompany to take a broughtForward argument and set Flag 1 or 0 from it. The dialog therefore has to collect that answer and pass it along.

I will add a Bal_Bf line edit after Fifo, with the label "Balances Brought Forward ?" and a "Y/N" hint. It starts at "N", so Enter-only users keep the old result. It should work like Fifo: one character, only Y or N, shown in upper case. Rather than copy Fifo's key handling, I will make the filter check both names, so typing "x7y" leaves "Y" and typing stray keys leaves "N". In Change and Year modes the question does not apply, so I hide the edit, its hint and its label together. I keep the three widgets in one collection so a single loop hides them all.

Hiding the row breaks the focus walk in moveOn. It currently jumps to fields[i + 1] without checking whether that field is visible. In Change mode Enter on Fifo would then land on a hidden box. I will change the lookup so it scans forward from i + 1 and skips any widget that isHidden. The code that turns a name into a widget also needs a case for Bal_Bf, because that edit is a separate member and probably not in m_boxes the way addBox entries are. After the first page that contains the name, the loop must break whether or not it found a target, so it never searches the other pages. I considered listing Bal_Bf only for Add mode, but kPageFields is a static table. Skipping hidden widgets is simpler, and it also covers anything hidden later.

The header comment that lists the field names needs Bal_Bf added, along with the members m_balBf, m_balBfLabel and m_balBfRow. The file also needs the company_years include for whatever the save path now calls.

The UI test should drive two companies, OLD LEAF and NEW LEAF, through the whole wizard using keys only. It should check:
- focus lands on Bal_Bf right after Fifo and goes on to Sal_Int;
- the box starts at "N" and the label text matches;
- invalid keys are rejected;
- Finish shows no messages.

After saving, it should check that the stored Flag is 0 for Y and 1 for N, and that masters::openingBalanceHidden agrees. Then, after choosing company 1, year 04-05, it should open Change and Year modes and confirm the box and label are hidden.

The Y case is also a good point for a screenshot of the page. It should be written only when QUILL_SCREENSHOT_DIR is set, so ordinary runs write nothing.